In review mode the answer option buttons are locked and coloured green or red. Their captions are drawn in a fixed dark grey that is hard to read, especially on red. The captions of locked options should read as clearly as they do when the options are enabled.

In mirrorControl, when an option button's colour changes, paintRoles paints the Window and Button roles. The Disabled WindowText and ButtonText are then forced to a fixed grey of 0x40,0x40,0x40. Review mode disables the buttons, so that grey is the caption colour on the green and red backgrounds. Next to red it gives weak contrast. A fixed colour also ignores whatever ink the palette normally uses.

Choosing a darker fixed grey or black would only tune one constant, and it would still ignore the palette. I'd rather copy the Active colour of each of the two roles into the Disabled group, so a locked caption keeps its usual ink. The palette is still read from the widget after paintRoles, so only the text roles change. The light blue case goes through the same code path. The test should read the drawn caption pixels inside SE_RadioButtonContents and check that the contrast ratio of the one that stands out most against each background (green, red, light blue) is at least 4.5.